Saving an export writes the barcode picture in the chosen format, but nothing confirms that the saved file actually scans. A picture that is too small or coarse, such as two dots across at 1 dpi, is saved with no warning. After writing, the file should be read back and checked to scan as intended. When it does not, the user should be told, and the file should stay on disk.

Right now ExportModel::Save picks the format, applies the extension to everything except metafiles, and calls exporter.Export with ExportModuleWidth(document.Symbology), ExportDpi(), the format and FileName. Then it returns FileName and nothing checks the result. I want to read the written file back and decode it, and a helper in export/ExportCheck.h will do that. The check has to use the same module width that was passed to Export, so I compute that width once into a local and give it to both calls. Calling ExportModuleWidth a second time could drift from what was actually used. The check comes after Export, so a failing file still exists with its final name, and it throws ScanFailure instead of returning a value.

The header comment on Save needs to mention the read-back and the ScanFailure case. The test OtherAtZeroDrawsAtOneDpi has to change. Its bitmap is two dots high at 1 dpi, so it now expects the throw. It should also still check that FileName became tiny.bmp and that the image was written with the same height and dpi as before.